Labels that should warn never change colour in the Qt dialogs. The advanced dialog works out that a loop's divider and period labels are outside their limits, but it only keeps that as a private number that the window never reads, so the labels stay in the normal colour. Edit length limits are also ignored on screen, so users can type past the limit. The window should draw warning labels red and stop typing at the limit.

In the dialog model, LimitText stores text_limit in ControlState and nothing more. It never calls Touch, so the window is not told the control changed, and the Qt side probably never applies a maximum length. There is no text colour in the model at all. CAdvancedDialog keeps fast_colour_ and slow_colour_ itself and exposes them through its own TextColour method, which only tests read. I want the colour to be part of the model, like enabled and visible, so any dialog can set it and the window syncs it.

I add SetTextColour and GetTextColour, backed by a text_colour field that defaults to kDefaultTextColour. Values are 0x00BBGGRR, so red is 0x0000FF. The setter returns early when the id is unknown or the value is unchanged. Otherwise it stores the value and calls Touch, so the redraw only happens on a real change. GetTextColour returns the default for an unknown id. LimitText follows the same pattern, including Touch.

The advanced dialog then drops its own colour members and sets the model colour. Its marks are set to red in OnInitDialog. The window side maps the colour onto the widget palette and maps the limit onto setMaxLength, without cutting a longer text the program set.

Tests should pin down that a label set to red reads back red from the widget palette, and that typing six characters into an edit limited to four leaves four.